Rows still waiting in a connection's batch are lost if the process exits without closing that connection, including through quick_exit. A process that dies mid-import also leaves its lookup indexes in the database, and nothing ever removes them. Pending rows should be stored on every exit path. Leftover indexes should be cleared once no import holds the database. A file we may not write should open as before.

Today this internal header declares the busy-handler hooks, the lookup-index helpers (`lookupIndexNames`, `dropLookupIndexes`) and the schema-change `Transaction`. Nothing here keeps track of which connections are open, so nothing at exit can reach their unstored batches. `dropLookupIndexes` removes the indexes but has no way to tell a live import from one that died. I want the header to declare a register/unregister pair. A successful open registers its `Connection::Impl` and close unregisters it, so a failed open never leaves a dangling pointer behind. The registry itself belongs in the new wait/registry source. It should be heap-allocated and never destroyed, because static connection holders may outlive an ordinary static, and it installs the flush on both `atexit` and `at_quick_exit`.

For the leftover indexes I'll declare `removeLeftoverLookupIndexes(db, LockFile&)`. It asks the lock whether an import holds the database and skips quietly when the file is read-only. `Transaction` only needs `run` and `sqlite3_exec`, so I'm moving it down beside `run` in the shared SQLite helpers, where other code can use it too. Includes that relied on it here probably need a look.

Tests should cover three cases. A connection left open with a pending batch still has its rows after exit. Indexes left by a killed import are gone on the next open but kept while another import holds the lock. A read-only file opens without error.